When a save through replace_file_atomically is killed before its rename, its temporary file stays in the folder next to the real file. Nothing ever removes it, so every crash or kill during a save leaves one more hidden file, and over time they pile up. Later saves of the same file should clear away these leftovers. They must not touch another file's temporaries, anything that is not a plain file, or a temporary recent enough that another running instance may still be writing it. The header comment should describe this behaviour.

Today replace_file_atomically writes the new bytes to a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. That gives either the old or the new content after a crash. But if the process dies between creating the temporary and the rename, the temporary is orphaned and nothing ever looks at it again. The fix belongs in the same function: the folder is already open to it and it knows the target's name. So each save can scan for its own leftovers. A separate startup sweep would have to know every file the program saves.

The matching has to be strict. A leftover is named with a leading dot, the target's filename, ".tmp-", and then one or more digits, and nothing else. Going by the test cases, the number can be as large as 4294967295, probably an unsigned 32-bit id. A non-digit suffix, an empty suffix, a missing leading dot or a different base name all mean the entry is not ours. I check with symlink_status rather than status, so only regular files qualify. A folder or a symlink with the right name is left alone, and a link's target is never followed or deleted.

Age is the other guard. Two instances can save the same file at once, and a young temporary may be the other one's write in progress. So I only remove entries whose own modification time is older than a threshold. For a symlink, that means the link's own time, although links are skipped anyway. The temporary this call creates is fresh, so the age check also keeps it out. Cleanup is best effort: a failure to list or remove an entry should not turn a successful save into an error.

The test should create old and recent files and an old folder with matching names. It should add an old symlink whose target is also old, so that following the link would give the wrong answer. It should also add near-miss names that are old. After one save, only the two old plain files with valid names may be gone. The link target must remain, and the new content must be in place. The link's time is set with utimensat and AT_SYMLINK_NOFOLLOW.